An ID3v1 save or removal today refuses Monkey's Audio, Musepack, WavPack, TTA and OptimFROG files with error 9. By convention these formats carry their tags at the end, so an ID3v1 record belongs there. It should be written or removed there. An ID3v2 save should still refuse them.

Right now TrailingTagAccepted opens a window on the data in front of the record. It accepts only when ProbeContainer finds no container and FindLeadingTag accepts the front. That ties the end tag to the same rule of kinds as an ID3v2 tag in front: MPEG audio, ADTS AAC, or a file that holds only tags. The end-tagged formats fail FindLeadingTag, because an ID3v2 tag does not belong in front of them, and so they lose the ID3v1 record as well. Loosening FindLeadingTag would wrongly open the ID3v2 save to them. So I keep it as it is and add a separate check, StartsTrailingTagFormat. It looks at the bytes MatchingSignature returns and compares them against "MAC ", "MP+", "MPCK", "wvpk", "TTA1" and "OFR ". The check is joined with an OR and still sits behind the container test. I also update the header comment.

Tests should take each format with a few hundred data bytes after its signature and check that a write is accepted both by file name and as a stream. They should also check that the record TagLib's own reader finds has the title we wrote, for the formats TagLib can read. OptimFROG has no TagLib reader, so it gets no cross-check. Each format should be marked as end-tags-only, so the tests also pin down that the ID3v2 save still refuses it.